Some walking townsfolk and the hero look eyeless when seen from the front. On bearded figures the beard reaches up to the eye row and its dark edge swallows the eyes, and caps, kerchiefs or helmets pulled low over the brow may hide them too. Every person on the character sheets should show two eyes, one on each side of the face, in every walking phase of the front view. Faceless figures read as masks and make the cast look unfinished. This should hold for the hero and for all fifteen townsfolk types, and a test should guard it.

In `Head` the front-view beard is a `ShadedPoly` whose top edge sits at `cy + 2` and runs from cheek to cheek. The side-view beard starts at `cy + 2.5f` just under the face. Those rows are about where the eyes fall, so the beard's outline covers them. The eyes are drawn before the beard, and the beard paints over them. I could move the eyes up, but that would shift every face and change how hats meet the brow. I'd rather drop the beard's top by one row, to `cy + 3` in front and `cy + 3.5f` at the side, and then draw `Eyes` again after the beard, at `cx, cy + 1` in front and `hx + 4, cy + 1` at the side. That way the eyes stay on top even where the beard's dark edge still touches their row. Unbearded faces are left as they are. The headwear drawing still needs a look to see whether any cap, kerchief or helmet comes down over the eye row. The doctor is also getting `coat = true`, with lapels, a buttoned seam and pockets in `Torso`. That is a separate costume change and shouldn't affect the face.

The test loads `res/ImageList_char000.bmp` for the hero and `res/ImageList_char001.bmp` for characters 0 through 14, caching each sheet in a map. Frames are 64×64 in rows of twelve. A character starts at `36 * (c / 3) + 4 * (c % 3)`, its walking phases are 0, 12 and 24 frames later, and column offset 2 is the front facing. That layout should match `Torso`'s `facing == 2` branch, but I'll confirm it against the sheet writer.

An eye is a `Dark` pixel with skin within two pixels on both sides on the same row. Skin means red above 200, red more than 15 above green, green more than 15 above blue, and blue above 100. This rules out dark pixels that merely sit next to hair, hat brims or beard outlines. The search covers rows 14 to 43 and columns 2 to 61. The neighbour check stays inside the 64-pixel frame so it never reads into the next frame. Hits are split at x = 32, and the test requires at least one on each side, so a single centred blot or one visible eye doesn't pass.

The failure message names the file, character index, who it is, the frame index and both counts, so a regression points straight at the figure. I'm only pinning down that eyes exist on both sides. I'm not checking their exact positions, which leaves the face art free to change.